The file list has two timing problems when the window is busy. A Tab typed right after a selecting key, such as Ctrl+A, Home or End, can skip the arrow button that the new selection should enable. A double click that the window reads late can be taken as a slow second click and start a rename. Both should behave as the person meant, however late the events are read.

Today every selection change goes through SelectionChanged, which queues one CallAfter that updates the top-level window's UI. That is fine for the program's own runs of changes, but a Tab already waiting in the queue can be handled before that update, so focus skips the still-disabled button. For changes a person makes (OnSelectionChanged, Ctrl+A in OnCharHook, Home/End in OnKeyDown) I want UpdateCommandsNow to run the update at once. The queued path stays for the program's batches. The test should press a selecting key and then Tab with no pump in between, and expect focus on the button.

OnPlainClick decides between a rename and a double click with lastClickAt_, taken from wxGetLocalTimeMillis when the release is handled. A late read stretches that gap. Instead I carry the press's server time through the release hook and keep it in lastPressTime_, with hadClick_ marking it as valid. Because the stamp is a uint32_t server time, the gap should come from unsigned subtraction so a wrap does not break it. The press hooks should also read the event's own position, not the pointer's position at read time.